When /undo cannot put a file back, the report only lists the path, with no reason: the file could have been a folder, have had no kept content, or failed on a rename. Worse, when no copy of a file was taken, the earlier content comes from Git through the work tree's filters and attributes, which the undone prompt may itself have changed. The file then gets bytes it never had. Undo should write back only the exact bytes the file had, and say for each file it cannot restore why not.

Right now, restoring a changed file goes through `earlier_content`. It returns `touch.content` when the watch kept the bytes. Otherwise it runs `git cat-file --filters` on the file in the tree recorded before the prompt. `--filters` applies the work tree's attributes and any configured filter, such as line-ending conversion or a smudge filter. Those attributes are read as they are now, after the prompt ran, and the prompt may have edited `.gitattributes`. Even when nothing changed, a filtered blob is Git's converted form of the file, not the bytes that were on disk. So undo can quietly write a file that never existed. `write_back` then gets an optional string and fails with a bare "earlier content unknown". The loop over `files_back` turns every failure, including "neither a file nor a link", into a plain path in `report.lost`.

I'll read the raw blob with `cat-file blob` and never go through filters. Raw bytes alone aren't enough, because a file stored under a conversion has a blob that differs from the disk. `FileState` already records the size the file had before. If the blob's size differs from `before.size`, I treat it as a converted form and refuse, naming that reason. That check misses a conversion that keeps the length, but it catches the common cases, such as CRLF conversion, which changes length. I'll use this Git path only when the watch kept nothing.

The watch's own record now comes in two shapes. `touch.kept` is a kept copy that writes itself into the parent folder with the old mode. `touch.not_kept` is a reason no copy was taken. I'll check them in that order: a kept copy wins, a stated reason is returned as is, and only then is Git asked. Git can be skipped for several reasons: there is no `tree_before`, the path lies outside the repository, or the blob can't be read. All of them give one message: the content was not kept, because Git ignores the file and no action named it. Folding the kind check and this choice into `write_back`, which now takes the session, watch and touch, makes it the single place that decides why a file can't come back. The caller becomes a simple branch on its result.

For the report, `lost` becomes path-and-reason pairs. When the unlink of a made file fails, or a made folder can't be given its mode back, I record `os_failure().error()`. That message reflects errno at that moment. In the folder case, the errno could come from `chmod` or from the earlier step that set `made`, so it is the last system error, not always the precise cause. A move that can't be undone records that the file could not be moved back from the name it was moved to. The existing `std::ranges::sort(report.lost)` still works on pairs, ordered by path first. Whatever prints `lost` to the user will need a look so it shows the reason. The `Touch` type in the watch probably needs its `kept` and `not_kept` fields in place as well. Anything that wrote `touch.content` must move to them.

Links are unchanged: they are still recreated with `symlinkat`, never into a folder reached through a link. Kinds other than file and link are refused up front with "it was neither a file nor a link". Before, such a touch didn't call `write_back` at all.

Tests should pin down several cases. A tracked file with an eol or filter attribute, where the prompt changes `.gitattributes`, must not be written with converted bytes and must appear in `lost` with the converted-form reason. A file with a kept copy must come back byte for byte with its old mode. An untracked file with no kept copy must report the not-kept reason. An unlink or move-back failure must carry its own reason in the report.